The print-report test for a completed design prints with the document path "/work/designs/t.txt", which is not the kind of location users actually save designs in. The test should use a typical home-directory path, so the check on the report's first line matches what a real user sees in the printed header.

CompletedDesignPrintsTheWindowTextsThenItsCheck calls printReport with a file name, then expects the first printed line to be exactly "Coilsmith - " followed by that path and a trailing period. The path appears twice: once as the argument and once inside the expected header text. Using "/home/engineer/designs/t.txt" in both places keeps the header assertion tied to the argument while exercising a longer, more realistic location. Other code may treat paths specially, and I still need to check that, but probably only these two strings need updating.

The two strings must change together, or the header comparison fails for a reason that has nothing to do with printing. Everything else stays as it is: the empty prompter messages, the ended printer, the 40 texts on page 0, the empty page 2, and the result-box values. Those assertions do not depend on the path, so after the update the test still checks the header format exactly, including the trailing period.